When Quillmere is killed or crashes, its scratch folder in the temporary directory stays on disk forever. Each such run leaves another "quillmere-…" folder behind, so leftovers pile up over time. Quillmere should clear away the scratch folders that earlier runs by the same user left behind, both when the window starts and when a roster is listed from the command line. It must never touch a folder that a still-running instance is using or that belongs to someone else. This is needed on Windows as well as POSIX.

On Windows, the ScratchFolder constructor asks temp_directory_path for a base folder and gives up if that fails. It then tries up to 100 candidate names made from the process id and GetTickCount64, and creates the first one that succeeds. Nothing records who made the folder. The destructor can only clean up after a run that exits normally, so a killed process leaves an orphan that nothing can later tell apart from a live one.

The shared code will write a marker file holding the creator's process id. A later sweep removes a folder only if the marker names a process that is no longer running. For that, each platform has to supply a few primitives. First, I'm splitting the base lookup into ScratchBase and giving the constructor an explicit base, so the sweep and the folder agree on the same location. After CreateDirectoryW succeeds, the constructor calls mark(). CurrentProcessId wraps GetCurrentProcessId. ProcessRuns opens the process with PROCESS_QUERY_LIMITED_INFORMATION. If the open fails with ERROR_ACCESS_DENIED, I count the process as running, because it belongs to another user. Otherwise the process is running only while its exit code is STILL_ACTIVE. The handle must be closed either way. IsOwnFolder cannot compare owners cheaply the way lstat does on POSIX, but the temp folder lives in the user's profile. Checking that the entry is a directory and not a reparse point is therefore enough to avoid following a link out of it.

One edge case: a process whose real exit code happens to be 259 would read as still running. That only means the folder is kept, which is the harmless direction to err in. Tests should cover four things. A folder marked with a dead id is removed. A folder marked with the current id stays. Folders with no marker, or without the prefix, are left alone. An empty base produces no folder.